The UDP output setting cannot name an IPv6 destination. A bare address such as fe80::1 gets split at its last colon, and a bracketed [::1]:2000 keeps its brackets in the host. IPv6 destinations, including bracketed ones with a port, should work like IPv4 ones.

Today setUdp splits the text at its last colon, so any IPv6 address is cut into a bogus host and port. fe80::1 becomes host "fe80:" with port 1, and [::1]:2000 keeps the brackets in the host. The sender only resolves AF_INET and keeps a sockaddr_in, so it could not reach an IPv6 host anyway. I will parse the bracketed form first, taking the host inside the brackets and a port only after "]:". Text with more than one colon and no brackets is taken as a whole host with no port. The sender then resolves AF_UNSPEC, stores the address length, and reopens its socket when the family changes.

The test should pin down several cases. These are a host:port, [::1]:2000, a bracketed zone-scoped address with no port, a bare IPv6 address, and a plain name. The last three must keep the current udpPort. Port 0 and an empty host must be refused. The datagram test should also send to [::1].